When the "code loss" setting is on, converting a document from EUC-JP to Shift-JIS leaves the fast in-place path. Each line is converted into its own string and then scanned again to see whether it might hold characters that Shift-JIS lacks. Clean text pays for that extra work. The loss report should come at next to no cost on ordinary lines, running the same conversion as when nobody asks.

Today `EucToSjisLine(line, out)` walks every byte. It copies ASCII, maps EUC double-byte characters, handles 8E followed by katakana, drops 8F, and passes other bytes through as Shift-JIS. Only those last cases, plus an unpaired 8E, can mean something is lost. The loss check throws this knowledge away and rescans. I want the kernel to report, as it converts, whether it met any such byte. That way the loss search runs only on lines the conversion flagged.

I'll make the loop a template on a `kNote` bool. The plain overload then compiles to exactly the same code as now, with no extra branch. A second overload takes `bool& odd` and sets it in the three odd branches. It only ever sets the flag and never clears it, so the caller resets it per line. A runtime bool or a nullable pointer would cost the hot path a test on every odd byte, which is why I prefer the template. `EucEitherFormToSjisLine` needs a matching overload, and the fixed-width form never flags anything.

Tests should pin a few things. The output must be identical between the two overloads. `odd` must stay false for ASCII, double-byte and 8E+kana lines. It must become true for 8F, a lone 8E, a truncated lead byte and a stray high byte.